When the Quillfen GUI is started where no display is reachable, such as over SSH, in a container or from a cron job, it aborts. Qt prints platform-plugin noise and the process dies as if it had crashed, which can also leave a core dump. Users cannot tell that the cause is simply the missing display. The app should instead print one plain sentence saying there is no display and pointing to quillfen-cli for the same conversion. It should then exit with a distinct non-crash status, so that scripts and users can tell this case apart from a real failure.

Right now CQuillfenApp::Run calls KeepFrameBuffersForReuse and then constructs QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY set, or with one that cannot be reached, the platform plugin fails to initialise. Qt then logs a series of qt.qpa messages and emits a fatal message, and the default handler turns that fatal message into an abort. The result looks like a crash when it is really an ordinary configuration situation.

I take two steps. First, before touching Qt at all, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print the message and exit with status 2 at once. I skip the check when QT_QPA_PLATFORM is set, because someone choosing offscreen or another platform knows what they are doing. Second, for the harder case where a variable is set but the server is unreachable, I install a message handler and set a flag only around QApplication construction. While the flag is set, a fatal message goes to the same clean exit, and qt.qpa category chatter is dropped. Outside that window the handler formats messages with qFormatLogMessage to stderr and still aborts on fatal, so later behaviour stays as the default. The exit uses _exit after flushing stderr, because a half-built QApplication may not tolerate normal static teardown.

Tests should pin down three things. With all three variables cleared, the app exits with status 2 and prints exactly the one line. With DISPLAY pointing at a nonexistent server, the app gives the same status and text, with no qt.qpa lines. With QT_QPA_PLATFORM=offscreen, startup proceeds normally. Any launcher scripts or docs that mention exit codes probably need a look too.